The vectorised single-precision sine and cosine can return values slightly greater than 1 in magnitude near their peaks, at some levels. A sine or cosine must never leave [-1, 1], because callers that compute acos(cos x) or sqrt(1 - sin² x) then get NaN. Please make every ordinary result stay within [-1, 1]. Also, a quiet NaN should raise no invalid flag anywhere in a strided call, including the remainder loop.

Right now SineCosine::eval gives back the polynomial result directly, and for cosine it forces exactly ONE where q.y equals O. An exhaustive check over every float shows the level-2 sine polynomial peaking at 1.00011241 near 68626.5234, and the level-0 cosine reaching 1.00000012 near 6.55651149e-07. Correcting the coefficients would be per-level work and still couldn't promise the bound, so I'll clamp at the end of eval with one max against -1 and one min against 1. In principle the result can't be NaN, since special lanes evaluate on 0. Still, I'll pass the bound as the first operand: vmaxps and vminps return their second operand when either input is NaN, so a NaN would pass through instead of being hidden. The special-lane routine overwrites those lanes afterwards either way.

Separately, the strided tail currently uses tail_special, the signalling _CMP_NLE_US comparison, so a quiet NaN in the remainder loop raises invalid while the vector body does not. I'm removing that path altogether: tail_special in both SineCosine and Tangent, outside_ordinary_range_signalling, the HasTailTest concept, and the Test template parameter on special_lanes, special_lane_step and compute_block. reduce_large's small test moves to compare_quiet. The tests need to show that a NaN at element 0 and at element block both leave invalid clear and produce NaN. They should also check that sin and cos outputs, at the measured peak arguments, lie within [-1, 1].